Some write failures on the database are not recognised as a file the program cannot write. Texts like "is not writable" or "operation not permitted" get no read-only explanation. Also, the "database busy" message wrongly blames another copy of this program. The holder may be any program. Users need accurate, actionable Portuguese reasons.

Right now errorKind sorts the system's error text by looking for certain phrases. For ReadOnly it only looks for "readonly database", "read-only", "read only" and "permission denied". Some platforms and file APIs report a write refusal as "is not writable" or "operation not permitted". Those texts fall through to a later or generic kind. The user then gets a vague reason instead of the read-only one. I'll add both phrases to the ReadOnly list. They still have to come after the Busy and Full checks, so order is unchanged. Picture-file reading also maps errorKind's ReadOnly to a permission message. That caller probably benefits as well.

The Busy reason says "outra cópia do programa". We cannot know the lock holder is this program; a backup tool or another app may hold it. I'll reword it to "outro programa" and add a short comment on why.

Tests should check that both new phrases map to ReadOnly. They should also confirm that Busy and Full text still wins when the text matches more than one kind.